The DirectDraw test double only ever reports one driver, the primary display driver with 3D capability. Because of that, the game's driver-selection code cannot be tested against machines with several display adapters, adapters without 3D, or adapters that enumerate but fail to create. Tests need to be able to describe their own list of drivers: GUID or none, name, description, whether it has 3D, and whether creation succeeds. Enumeration must stop when the callback says so, and resetting test state must bring back the single primary driver.

Today DirectDrawEnumerate calls the callback once with a null GUID, "Primary Display Driver" and "display", and it ignores the return value. DirectDrawCreate rejects any non-null GUID with DDERR_INVALIDDIRECTDRAWGUID and otherwise makes an IDirectDraw. GetCaps always puts DDCAPS_3D in the hardware caps. So nothing can model a secondary 2D-only card, a 3D add-on board with its own GUID, or a driver that enumerates but has no hardware behind it.

I'll have tests pass a whole driver list in enumeration order, declared in the header as a spec struct with a setter. An empty list keeps today's single primary driver, so existing tests don't change. The struct holds hasGuid plus a GUID, because the primary is identified by a null GUID and not by a zero one. Name and description are std::string, which means the header needs <string>. There are also has3D and creatable flags. Creating a non-creatable driver returns DDERR_NODIRECTDRAWHW. Each IDirectDraw gets a has3D_ member, set at creation, and GetCaps reads it, so the capability belongs to the object and not to global state. The implementation keeps the list in State, and DirectDrawResetTestState clears it. I'm also adding DDSCAPS_ALLOCONLOAD to the caps constants.

A few edge cases need care. Enumeration should hand out copies, because the callback receives mutable char pointers and a GUID pointer, and a copy keeps the stored list from being changed. A callback returning FALSE stops the loop. Creating with an unknown GUID, or with null when the list has no GUID-less entry, still gives DDERR_INVALIDDIRECTDRAWGUID. Tests should pin down enumeration order and early stop, GUID matching, the NODIRECTDRAWHW failure, DDCAPS_3D following has3D, and the return to the primary-only list after reset.